The audit seals are tied to a fixed timer that ignores the sealing key's epochs. Record lines and trail events written late in one epoch can wait until the next tick and be sealed in a later epoch. Lines left unsealed by a run that ended badly are not dealt with when the program starts again. When another record file is taken up, the tail of the chain being left is not sealed. A seal that falls during a large file's check skips the chain entirely. Each epoch's work should be sealed when that epoch ends, at start, on leaving a file, and at close. The sealing should be testable without the window.

Today `AuditSession` owns everything itself: an `AuditTrail`, a `RecordChain`, an optional `SealKey` opened in the constructor with its `keyProblem`, and a witness callback. The constructor sets `sealTimer` to `sealMinutes` times 60 000 ms and leaves it running. `seal()` calls `key->sealWith`, which hands an epoch and key to a lambda. That lambda seals the chain if it is open and no check is running, enters "chain-seal", witnesses it, and then seals the trail. `closing()` enters "close" and calls `seal()`. `recordFileTaken` opens the chain and turns a mismatch or failure into "record-file-refused" or "chain-unavailable" with a GBK message.

The problem is that epoch boundaries and the timer have nothing to do with each other. Work done just before an epoch ends is only sealed at the next tick, which may be well into the next epoch. If `checking` is true when the timer fires, the chain is skipped and only the trail is sealed, so the chain's tail waits a whole interval. When a different file is taken up, the old chain is simply replaced. Nothing seals what it held. At start, nothing looks at lines a previous run wrote but never sealed.

I could patch the timer inside the window class. But the trail itself needs to know epochs: before the first event of a new epoch it should seal the previous one. The chain also needs to track its pending unsealed lines and their times. That logic should not live next to Qt dialogs and status bars. So I am moving the trail, chain, key, witness and the sealing sequence into a `SealedRun` that the session owns and builds from `stateFolder` and `programName()`. The session keeps only the window's side: the timer, the progress box, the status line, and the message boxes through `tell`. Problems come back from the run as lists of text, and `showProblems` passes each to `tell` under `chainFailureShown`.

The timer gets an `armTimer()` that waits `sealMinutes`, or until one second past `run.epochEnd(now)` if that comes first, so the seal lands in the next epoch's time. The wait is never under 1000 ms, and the timer is disabled, given its new interval, and re-enabled. After every seal from `seal()` it is armed again. While `checking` is set, the run belongs to the worker thread, so `seal()` retries in a second instead of sealing half the state. Closing enters "close", lets go of the chain, and then seals. Taking a file lets go of the current chain first. The "record-file-remade" entry still records the old lines and head before that. Whatever the take produces, whether entries such as a refusal or an older v1 chain kept aside, is entered into the trail afterwards with `enterAll`. `started` calls `run.sealLeftovers(now)` after the start entry. `takeOffThread` replaces `carryOnChain` and runs `run.take` on the worker.

Elsewhere, the header swaps its members for `SealedRun run`, and `setWitness` forwards to the run. The trail gains epoch-aware sealing and parses a line's time. The chain keeps pending lines and reports the oldest one. `chainProblem` and `recordLineWritten` go through `run.chain()` and `run.lineWritten`. The refusal texts that `recordFileTaken` used to build now come back from the take as `taken.refusal`, so I need to check they read the same as before.

Tests should pin down a few things. The armed interval is the epoch end plus a second when that comes before `sealMinutes`, and never less than a second. A seal requested while a check runs is deferred, not partial. Taking a new file seals the old chain's pending lines before the new one opens. Leftover unsealed lines are sealed at start. At close, "close" is entered before the final seal. A trail event written in a new epoch is preceded by a seal of the previous epoch.